When a user presses Save in the settings window and the settings file is read-only, nothing is written. The user is still told to restart the DAW to apply the new settings, so they restart and find their changes gone. Save should tell them that the file is read-only and was not changed, and name the file.

Today the save handler in SettingsGUI::buttonClicked copies the toggles into settings, calls settings.saveSettings(), hides the window and always shows the restart message. saveSettings returns nothing, so the GUI cannot tell a write that succeeded from one that was refused. The settings side is being changed to return a result with a written flag and the first file that turned out to be read-only. It can write two files: the chosen folder and the default folder that is read at start. I branch only on readOnlyFile, not on written. Read-only is the case the user can act on. I keep the single dialog shape, naming the file's full path in one message and falling back to the restart text otherwise. The window still hides in both cases.

The message goes into a small readOnlyMessage helper so the wording lives in one place. The test flips the settings file between writable and read-only. For the read-only case it expects exactly "The settings file "<path>" is read-only and was not changed." with the product-name prefix, and it checks that the file content is unchanged. A root user can still write the file, and the test's write-access check allows for that.